A convention substitution in an Extended Mosy file loses the range or SIZE clause that follows the new syntax. DisplayString gets rewritten to OctetString, so the tree can no longer tell text objects from plain octets. Keep the full definition, and leave DisplayString as its own syntax.

Today each "+" line contributes only its first two blank-separated words: the old text and the new text. The replacement of control characters with blanks runs only on the new text. A line like "DemoPercent INTEGER (0..100)" therefore becomes a plain INTEGER and drops its bounds. DisplayString is always turned into OctetString, which loses the fact that the value is text. The fix is to take the first word as the old text and join all remaining words with single blanks as the new text. Control characters need to become blanks before the split, so a line feed still ends a word. I also skip any substitution whose old text is DisplayString, keeping that name as a constant in the substitution namespace, and I update the file's header comment to match.

The tree then has to understand "DisplayString (SIZE (0..255))". SyntaxEnum has to accept DisplayString followed by a blank, and not match a longer word such as DisplayStrings. Object_Type needs a way to parse the SIZE clause, and a way to mark DisplayString and OwnerString as text. Tests should pin down several things. The CLI's "Replacing" lines should carry the clauses and no longer list DisplayString as a text being replaced. RFC 1213 sysDescr should keep its DisplayString syntax. The size parsing should handle "SIZE(1..2)" as well as unfinished clauses. A line with fewer than two words should still report kBadFormat.